Rows that a mailing deliberately leaves out, such as opted-out contacts, numbers that are not valid mobiles, or rows set aside for another reason, currently show up in the send history as "not sent". That puts them in the same bucket as rows a stop kept back. The history should show each left-out row with its reason. A reason this version does not recognise should read as simply "left out". The run summary should count these rows separately from the not-sent ones, the history filter should be able to pick them out, and resuming a run must never send them.

Right now `historyResultOf` maps `SendOutcome::Skipped` onto `HistoryResult::NotSent`, together with Unreachable and NotSent. A journal row carrying `left=optout` or `left=invalid` therefore lands in the same count as a row a stop never reached. The summary can't tell the two apart, and the result text is the generic not-sent wording. That wording is misleading because a left-out row was never meant to go.

I'll add a `HistoryResult::Skipped` value and map Skipped onto it instead of NotSent. This also means every per-run counts array grows by one slot, which is why the existing mailing test's expected counts gain a trailing zero. The alternative would be to leave the enum alone and work out skips at display time from the head. But then counts and filtering would disagree with the text, so a real result category is the cleaner route. For the text I want a `historyResultText` that asks the run head for the row's skip reason through `skipOf` and `skipReasonText`. It falls back to `replyText` when there is no reason. That fallback covers a row left out by the day's opt-out list during a resume, which carries no reason in the head. The CSV export should use the same function so the file and the screen agree. A `historySummaryText` builds the usual accepted/refused/no-answer/not-sent line and appends a separate left-out count only when that count is above zero. Runs without skips therefore read as before.

Edge cases matter here. An unknown reason such as `left=tomorrow` must not fail the load and must read as plain "left out". A row with no `left=` that a stop cut off stays NotSent. Resume planning must exclude the skipped rows, so only rows never started and not left out are offered.

The new test writes a stopped journal with five rows: one sent and accepted, one each for optout, invalid, and an unknown reason, and one untouched. It checks each row's text. It checks that the summary reads 1 accepted and 1 not sent, plus 3 left out. It checks that filtering on Skipped returns 3. It also checks that `planResume` on the same journal maps only row 4.